When a first sync shows events before the database has finished storing them, the pass has to decide when to update the last error. It must wait for both publishing and storing to end, whichever comes second. Today that decision is spread across three loose fields on the pass and two places in the store, which makes it hard to read and impossible to test on its own. I want this rule held in one small, self-contained piece that can be unit-tested for every ordering, with the store's behaviour unchanged.

Right now each `Pass` carries `storeEnded`, `storeError` and `published`, commented as main-thread only. `publish` sets `published` and calls `setLastError(pass->storeError)` unless the pass was handed over and storing has not ended. `storingEnded` records the outcome and calls `setLastError` only if the pass has already published. For a pass that was never handed over, `storeError` stays empty, so publishing clears the last error. For a handed-over pass, the error is applied by whichever of the two events comes second. The logic is correct, but it is split between two functions and three fields, and it leans on `handedOver` as a fourth input.

I'd pull this into a small value type in its own Shell header, with a default state, a `storingBehind()` state for handed-over passes, and two transitions, `published()` and `stored(error)`. Each transition returns an optional outcome carrying the error to apply, or nothing if the other event is still pending. `publish` and the storing callback then each become a single line. I prefer this to folding the flags into an enum on `Pass`, because a separate type can be tested without building a `UsageStore` or a pass. I'm also renaming `storingEnded` to `afterStoring` in the header declaration, to match `afterIngest`.

I want to keep the ordering intact. The ending is set to `storingBehind()` on the database thread, next to `handedOver`, before `afterIngest` is posted. That means it is written before the main thread reads it, as `handedOver` already is, and the old comment saying "main thread only" no longer fits word for word. Both `afterStoring` posts, the failure and the success, come after that assignment, so `stored` never sees the default state from a real pass. Even so, the type should define what it does then, probably treating storing as already done. A pass that fails and never publishes still never applies the store result, as before. Both `published()` and `stored()` should be one-shot, so a stray second call yields nothing.

Tests for the new type should pin down these cases. In the default state, `published()` yields an outcome with no error. With storing behind, `published()` yields nothing and a later `stored(error)` yields that error. With `stored(error)` first, `stored` yields nothing and `published()` then yields the stored error, including the case where the stored result is empty, which clears the error. In the store, existing behaviour around `setLastError` should be rechecked after the refactor.